Building a per-week count or a cycle influence wave now means passing the week count (and the day count) by hand every time, even though the current calendar already knows them. Callers should be able to get these sized from the current calendar. If no calendar is current, that should be an error.

Today TWTASInt::Create and FNSTo take an explicit weekCount. T周期影响波 needs weekCount and dayCount in its constructor and in CreateAs单元波. Every caller therefore fetches the calendar's sizes and threads them through, which is noisy and easy to get wrong. I'll add overloads that read calenCount(CalAxis::W), and for the wave also calenCount(CalAxis::D), and forward to the existing explicit versions. That keeps a single code path for the validation and the "FNSToWArray" errors. When no calendar is current, calenCount should probably raise "TCalenArrays.Count", and the new header comments will say so.

In the header, CreateFromWArray, Change and CheckSeprs负数位 currently use std::size. I'll switch them to lengthOf so the calendar's TWArray works as input. This needs arrayex.h in the header and calen_arrays.h in the .cpp. Tests should cover four things. The first is the fault before any calendar exists. The second is sizes that follow a calendar switch between 1 and 2 weeks. The third is a broadcast of a single value, while extra initializer values beyond the calendar's weeks are ignored. The fourth is that FNSTo rejects more pieces than weeks.